The base control class is tied to the form and the application object. It reaches into the form's private fields when a control is destroyed, it looks up the global Application to create windows, and the keyboard hook asks the form about shortcuts and mnemonics. Every control that handles input, such as the data grid, has to write its own large message switch. The wanted result is a control layer that depends on neither Form nor the application singleton, with input handled through small overridable pieces. This keeps controls reusable and easier to maintain, and the behaviour users see stays the same.

Today Control exposes form(), which returns a Form&. The destructor uses it to clear the form's active_control_ and focus_on_show_ directly, which is possible only because Control is a friend of Form and its fields are known here. Window creation goes through the global Application for the parent handle and the module, and hints are added and removed through it too. Form also publicly offers has_shortcut(target, key), find_mnemonic and focus_arrived, "used by the application's keyboard hook and by Control". The dependencies run both ways, so Control cannot be built or reasoned about without Form and the application.

I want Control to know only about an abstract top-level. form() becomes top_level(), which returns a Control&. The form-specific work becomes protected virtual hooks on Control that default to no-ops: control_focused, control_destroyed, tab_pressed and preview_char. Form overrides them, and a control calls them on its top_level(). That keeps the bookkeeping in Form without Control naming it. I considered a separate interface class, but a virtual on Control is lighter, since the top level is already a Control. For code that really needs the Form, a static Form::of(Control&) can do the downcast on Form's side. Window creation and hints move to an installed ControlHost, which keeps the existing "application object does not exist" error when no host is installed.

Shortcut and mnemonic lookup belong to the control tree, not the form. find_mnemonic(character) searches the showing controls under this one in tab order. has_shortcut(key) and run_shortcut(key) walk from this control up through its parents, because a menu acts only where it is attached, and run_shortcut clicks the nearest matching item. Form's public versions go away, so the keyboard hook has to call these instead; that needs checking.

For input, handle_message keeps its default role. It now dispatches a fixed set of messages to virtual handlers. dialog_code returns 0 to keep the system's answer. focus_changed and resized run before the system handling. The rest return bool, and true skips the system's handling. Mouse points arrive already converted to client coordinates. DataGrid's big switch splits into these overrides. I have to keep its semantics: WM_CHAR swallowed, WM_GETDLGCODE wanting arrows and chars, the invalidate on a focus change, and the scroll-bar update on resize. Scroll parsing may move to a shared helper.

Edge cases: a control destroyed during its parent's teardown still reaches the right top level; a top-level form calling control_destroyed on itself must stay harmless; and hints removed during recreate_window still need the host to be present. Tests should pin down three things. First, destroying the active control clears the form's active control. Second, a menu shortcut fires only within the subtree where it is attached, and the nearest one wins. Third, the grid still handles keys, the wheel and clicks as before, and a mnemonic search skips hidden controls.